The desktop host does not serve the page's file workflows well. When the page opens a file input, the host cannot tell whether the input wants a folder. When the page starts a download, it never learns whether the user saved the file, cancelled, or hit an error. The page needs to know both to pick folders correctly and to report backup results honestly.

Today this header only declares the bridge and startup-trace scripts. The page has no way to hear back about a download it starts. The engine's file-chooser request does not say whether the input wants a folder. I plan to run a small probe in a separate script world named "kavra-host", so the page can neither see it nor alter it. The probe listens for clicks in the capture phase on the window, so it catches both real clicks and click() calls before the chooser opens. It records whether the input has webkitdirectory set, and the host reads the answer with kavraChooserKind() when the chooser runs. The probe only runs in the top frame. I chose this over asking the page itself because the page could overwrite any global the host put in its own world.

For downloads, the page learns the result through a DOM event, "kavra-download-settled". Its detail carries the blob URL the page downloaded and one of three outcomes: saved with a path, cancelled, or failed with the engine's message. Every string goes through json_string_literal, so quotes and "</script>" are escaped. The test should fix the exact script for all three outcomes, including a path with quotes and a message with "</script>" and a newline. The GTK side also has to change. It needs a DownloadSaver attached to the context, the probe registered in the host world, and a run-file-chooser handler.